When the global Super+E hot key can't be set up, the app only logs a bare status such as "RegisterEventHotKey failed: 10" and carries on silently. Neither a user nor a maintainer can tell from that what went wrong. The usual cause is that another program already holds the key. The log should state the cause in words and name the key. The app should also tell the user once, through the tray, that the hot key isn't available and why, while the tray menu keeps working as before.

Today GlobalHotkeyManager::start logs "[zarvo] InstallEventHandler failed: <status>" or "[zarvo] RegisterEventHotKey failed: <status>" and keeps nothing about the outcome. Nothing outside the manager can ask whether the key was taken, so the delegate has nothing to show the user. The raw number is also platform-specific: 10 is X11's BadAccess. Interpreting it belongs to the HotkeyService backend, not the manager. I'll have the service classify a status into a HotkeyFailure cause and name the key in the user's terms ("Super+E"). The manager then appends a cause phrase in parentheses to each failure line and records an optional Failure with the status, cause and key name.

The manager has to clear the record when a later start registers the key. Otherwise a retry that succeeds would still report the old failure. An install failure gets recorded as well, and an unrecognised status falls back to cause "other".

In the manager test, the in-memory service needs a named taken status to classify. kTakenStatus = 10 matches the X11 test. The tests should pin down several things. An install failure of -50 prints "(the window system refused Super+E)" and records cause other. A taken registration prints "Super+E is already taken by another program" and records status 10 and keyName "Super+E". A second start that succeeds leaves failure() empty. On the delegate side, a single tray notice should name the key for every cause and include the status for "other".